E2 distances for 25 mm anchors are wrong: the last column of the QSRS E2 table is never used for 25 mm, and 15 mm anchors pick up those larger values instead. A 25 mm anchor should get its own column's distances for every fck band.

GetDistanceE2 keeps a seven-entry diameters array beside a four-by-seven table of distances, one row per fck band. The last diameter is 0.015, which breaks the rising order of the others. The last column also does not fit 15 mm. Its values are 0.021 where the 20 mm column has 0.017, and 0.023 where it has 0.019. Those match 1.25 times the 20 mm value cut to whole millimetres, so the column belongs to 25 mm and the 0.015 entry is a typo. The lookup probably matches the requested diameter against this array to pick a column. That means a 25 mm anchor finds no match and probably falls back to a default, which I understand to be 0.5 m. A 15 mm anchor gets the 25 mm distances instead.

I fix the key rather than touching the table, because the table values are consistent. I also add a comment that records the 1.25 relation and the unlisted-diameter fallback. Afterwards 15 mm has no column, so I need to check whether any caller passes 0.015 and relies on the old result. Since the array holds floating values, I should also confirm how the match treats 0.025. A test should check that 25 mm returns the last column in each fck band, for example 0.021 above 44.99 and 0.023 above 34.99. It should also check that 15 mm no longer returns those values.